When a task or window-menu entry fails to start, the error box shows only the system's error text, such as "No such file or directory". It does not say which program or folder failed. The box should name what failed, for example the command, the start folder, or the task label when there is no command. Users can then tell what to fix.

Right now CTrellisDlg::ShowSystemError takes only an errno value. It puts sys::SystemErrorText in a message box under the window title, so the box gives the reason but not the subject. In the task runner, EnterStartFolder reports its own failure without naming the folder, and an empty command reports ENOENT with nothing attached. I am adding a subject parameter to the LauncherWindow interface instead of building the text at each call site. That keeps one place that formats "subject: reason". When the subject is empty, the box falls back to the bare text. The callers pass the command file, the start folder, or the task label.

EnterStartFolder and ShellRequest now only return the error, so the caller chooses the subject. The override declaration has to change to match. Tests should pin down the exact "subject: strerror" text for these cases:
- a missing program,
- a program without its run bit,
- a file that is not executable,
- a script whose interpreter is missing.

Each case should be tried as the first command, as the second command, and as a menu entry. An empty command should show "label: " followed by the text.